A turn of the mouse wheel while the pointer passes over one of the form's horizontal scroll bars changes its value. That can silently alter a parameter or the motor's speed. The bars should move only by their arrows, track, thumb and the arrow keys.

The form builds its horizontal bars through the scrollBar helper, which today creates a plain QScrollBar. A plain QScrollBar takes wheel events and steps its value. So an operator scrolling elsewhere on the form can change a parameter just by crossing a bar. I am subclassing QScrollBar with a wheelEvent that ignores the event and using it in the helper, so every bar the form makes gets the behaviour. I prefer this to a focus policy or an event filter on each bar. Ignoring the event, rather than accepting it, probably lets the wheel pass on to the parent, and the arrows, track, thumb and keys keep working.

In the scrollBar test I send a real QWheelEvent to the bar at its centre, with a downward angle delta of 120. I then check that its value still equals the start value. For that the test file needs the QWheelEvent header.